The VOB-server library can encode and decode only the records in its main request and reply lists. A further group of requests and replies needs the same support. Their fields include free-form texts, short texts of at most 255 bytes, SIDs, file-status records and booleans, and the library has no encoding for any of these field kinds. A null text should go out as an empty string rather than failing the call. Both text kinds must enforce their own length limits. These records should also be covered by the existing decoder fuzzing.

Today every field of a record is encoded through one macro, VOBSVR_ENCODE_ITEM(type, name). It ignores the type token and expands to a call to encode_item on the field's address. That works because every field type so far has its own C++ type with a matching encode_item overload, for example uuid, sid_creds, timeval, pname and uint64. The main request and reply lists are then instantiated through VOBSVR_REQ_ENCODER and VOBSVR_REPLY_ENCODER, and nothing else is.

The new records bring field kinds that overloading cannot separate. A long text and a short text are both char *, one capped at VOBSVR_TEXT_MAX (65536) and the other at VOBSVR_TEXT255_MAX (255). The C++ type is the same, so an overload has no way to pick the limit. Booleans likely collide with the int overload behind i32, because bool_t is probably an int typedef. I will therefore make the macro dispatch on the type token: VOBSVR_ENCODE_ITEM pastes it into VOBSVR_ENCODE_##type, and there is one small macro per kind. Most of them still call encode_item. Text and text255 call a shared encode_text with their own limit, and bool calls xdr_bool directly. I considered wrapping the texts in distinct struct types so overloading would work again. That would change the record layouts the header already declares as plain char *, and every caller would have to unwrap them, so the token dispatch is the lighter option. The catch is that every type token used in a field list now needs its own macro, or expansion fails at compile time. I want that, because it flags unhandled kinds.

For SIDs and file status, plain overloads are enough. Their types, credutl_sid_t and tbs_fstat_t, are distinct, so encode_item gets overloads calling xdr_credutl_sid_t and xdr_tbs_fstat_t.

The null text needs care. Passing a null pointer to xdr_string when encoding would most likely fail or fault, and callers naturally leave optional report text unset. So encode_text checks ks_xdr_getop for KS_XDR_ENCODE with a null *value, and in that case sends "" through a local pointer, without writing into the record. When decoding, a null pointer must go through untouched so xdr_string allocates. When freeing, the normal path applies. The length limit goes to xdr_string in every case, so a decode of an over-long string is rejected there.

Other places must follow. The header needs the typedefs for the new kinds, the limit enums, and struct and XDR declarations for the new lists. This file has to instantiate VOBSVR_EXPORTED_REQUESTS and VOBSVR_EXPORTED_REPLIES with the same encoder macros. In the fuzz harness, the operation-log body takes decoder index 20 by sitting right after the main requests, and a static_assert pins that count. That keeps the existing request seeds valid.

A test should round-trip each new record through its encoder and decoder and check that every field comes back. It should show that a null text decodes as an empty string, that a 256-byte string in a text255 field is rejected, and that a text at 65536 bytes passes. A test of booleans and SIDs should check the byte layout against the existing primitives.